The game plays no visual effects of its own today. There is no shine on the menu's and map's play buttons, no dust, fog, hit stars, slot sparkles or bubbles in the tube during a round, and no confetti or fireworks when a round is won. We want these effects, each drawn at its place in its scene and started by the game's events. Some players find motion tiring, so the options window also needs a "reduced effects" checkbox that is kept in the player's record. A command-line switch, --reduced-effects, should turn the decorative effects off for a whole run, whatever the player has chosen.

The main form holds the round's pieces: LevelParams, RoundPlay, ElementGather, TubeTimer and the rest. It has no owner for visual effects. There is already a DecideEffectsMode step in start-up, but nothing follows the current scene and picks which effects belong to it. So I give the form one owned object, a unique_ptr to a TEffectsSet that is made once in CreateEffects. Each routine then draws that object's effects where they belong: fog under the board, hit stars and bounce dust after the monsters, bubbles after the tube, a sparkle after the element gather, and the celebration just before the tutorials. I don't scatter separate effect members across the form, because that would make the header much bigger and turning them all down together would get awkward.

Scenes map to a family: menu, map, town, round, story or ending. FollowSceneWithEffects is called every tick with the current scene. The confirm window and the credits are the tricky cases. They sit over another scene, so they must not reset the family under them. They return early unless the remembered scene is gsMainGame. StartRoundEffects runs in StartLevel because the round's look depends on things the form knows only then. Those are the misty island index, whether the objective is goBossMode (which sets the tube bubble width), and the TubeTimer position. It restarts only if the family is already efRound. The falling dust and the slot sparkles come in through callbacks on RoundPlay->Falling and ElementGather, so those classes don't need to know about the form. MonsterHitStars is a small entry point for the monster code.

The reduced setting comes from two places. One is the player's choice, a new ReducedEffects field in PlayerRecord, shown as a fifth checkbox. The other is --reduced-effects, which has to hold for the whole run, even across resets of State. For that reason it lives in a private FReducedEffectsForRun flag on the form and not inside TShellState. ReduceEffectsForThisRun is public so that startup can call it before the window exists. OptionsCheckBoxes grows from 4 to 5 entries, and the row layout has to be respaced to fit. PlaceOptionsWidgets should loop over OptionsCheckBoxes() rather than keep its own list, so the two can't drift apart. The "CheckBoxEffects" image still needs checking. PlayerRecord's saved format also probably needs the new field.

Tests should pin down several things. The scene-to-family mapping should hold, including that confirm and credits keep the family. The checkbox should round-trip through OpenOptions and TakeOptions. The command-line flag should survive a state reset and override an unchecked box. The celebration should start when RoundWon calls Effects->Celebrate.